One forwarding method in the private adapter class, SetTopBorderDashed, sits on a single line that is much longer than its neighbours. It is hard to read and probably breaks the project's line-length style. Reformat it for readability without changing behaviour.

The private nested class forwards each call to the wrapped object a: SetCellText, SetCellNumber, SetLeftAligned, SaveAs, Quit and SetTopBorderDashed all hand their arguments straight through. Every one is a one-line inline override. SetTopBorderDashed takes five parameters (b, s, r, c1, c2) and repeats them all in the forwarded call, so its line ends up the longest of the group. It is probably the one most likely to go past a column limit. Nothing is wrong with what it does. The only problem is layout.

I only move the body onto its own lines with the braces on separate lines, and leave the signature, the override specifier and the call to a.SetTopBorderDashed with the same arguments unchanged. I could reflow every method in the class to match, but the others are shorter, so I limit the change to this one to keep it small. Behaviour is identical, so no new test is needed. The existing build and any tests that exercise the adapter should keep passing.